The model picker menu in the create-automation dialog does not match the rest of the dialog. Each entry is an ordinary menu item whose model picture is pushed in later as an action icon, and it is drawn by the menu's own item style and checkmark. The result looks different from the model icon on the picker button and the other custom rows. Each entry should be a proper row: the rounded model picture (or the pink sound-wave glyph), the model name, a green check on the current model, and a rounded hover highlight. Choosing an entry must still select that model and close the menu.

Today `pickModel` builds each entry with the menu's `addEntry`, passing the checked or normal entry style, and then calls `setAutomationModelMenuIcon`. That helper looks the trimmed URL up in the `NetworkImageLoader` cache. On a cache hit it sets a `QIcon` made by `roundedCover` at a fixed device pixel ratio of 2.0. Otherwise it sets the pink `graphic_eq` glyph and detaches a coroutine, `loadMenuIcon`, that replaces the icon once the image arrives, guarded by a `QPointer<QAction>`. The picture ends up inside a `QIcon` drawn by the menu style, and the check comes from the menu's own checked style. So the entry can't be made to look like the dialog's other model rows.

I'll make each entry a `QWidgetAction` whose default widget is a small row class. The row is a horizontal layout with 12 px side margins and 8 px spacing. It holds the icon from `makeAutomationModelIcon` at `kIconSmall`, the name as a label in `textBody` colour, and, only for the selected model, a label carrying the `check` pixmap in `greenCheck` at the widget's real `devicePixelRatioF`. Reusing `makeAutomationModelIcon` matters because the `ui::NetworkImage` it returns already handles the rounded cover, the glyph fallback and the late load. That means `roundedCover`, `loadMenuIcon` and the `async.h` include can all go, and the hard-coded 2.0 ratio goes with them. I could keep a plain action and paint a better icon, but that still leaves the menu's check and row layout, which is the part that looks wrong. The new entry point is `addAutomationModelEntry(menu, id, name, iconUrl, selected)`. It still sets the action's text and data, with the id as data, so whatever reads the chosen action keeps working. It marks the action checkable and checked only when it is the selected one.

A widget action does not trigger itself on click, so the row handles `mouseReleaseEvent`. It ignores releases that land outside its rect, so pressing and dragging off the row cancels the choice. Otherwise it triggers the action before closing the menu. That way the menu's answer is probably already recorded when it hides, and the comment should say so. Triggering can run arbitrary slots, so I hold the action in a `QPointer` and check it again before finding the menu through `qobject_cast<QMenu *>(action->parent())` and closing it. The row is parented to the menu, and so is the action.

For hover, the row sets `WA_Hover` and mouse tracking. Its `paintEvent` fills a 6 px rounded rect in `fillGrey` only while `underMouse()`, and paints nothing otherwise. The row is 34 px high with a minimum width of 220 − 10. I still need to check that `kMenuEntryHeight`, which `pickModel` uses to estimate the menu's height for opening it above the button, agrees with 34, or the menu may land off. Keyboard navigation through widget actions probably behaves differently from plain entries and needs a look too.

Elsewhere, the header replaces the old declaration with the new one and forward-declares `QMenu`, and `pickModel` calls the new function with the trimmed name or the id. A separate list row gains a rounded clip path so its hover and selected fills stay inside the card's corners. That belongs to the same visual pass.

A test should pin down several things. The returned action carries the id as data and the name as text. Its checked state follows `selected`. Its default widget is named `automationModelEntry` and contains `automationModelCheck` only when selected. A mouse release inside the row emits `triggered` and closes the menu, and a release outside does neither.